The table-building helpers only take titles and column headers as C strings, even though many header names and titles in the code are probably string views or built strings. Callers then have to convert or hold NUL-terminated buffers. These helpers should accept string views for titles and headers so any string-like text can be passed directly.

Today `table`, the `fichiers` lambda in `tablesComplements`, `tableDeComptes`, `tableParFamilles` and `depuisTable` take `const char*` for the title and header names. They copy them into `TableExportee`, so the `titre` assignment and the `entetes` braced lists rely on implicit conversion from `const char*`. Widening these parameters to `std::string_view` lets callers pass any string-like text without an extra copy or `c_str()`. The file names stay `const char*`, since that part of the request is unchanged. Once `nom`, `entete0` and `entete1` are views, `{nom}` no longer builds a `std::string` implicitly because the constructor from a view is explicit. So I wrap each one in `std::string(...)`. Assigning `t.titre = titre` from a view should still work.

The declarations in the header have to change along with these definitions. Callers that pass literals keep compiling. Lambdas that do not feed these functions, such as `m` in `OngletEntrees` and `refus` in the `BaseJours` test, take views too. That still means `depuis1252` has to accept a view, which needs a check. A view may not be NUL-terminated, so nothing downstream should treat it as a C string. A test should check that the titles and headers are stored exactly as given.